The Cartgraf export header and the code around it do not follow one layout. Trailing comments are preceded by two spaces, the opening brace of an enum sits on the enum line, and several statements run past the line width. Reformat these spots to match the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

In the header, the trailing comments on `cardsPerLine` and on the `notice` member of `CartgrafFileEstimate` are preceded by two spaces. The `Outcome` enum in `CartgrafInputReading` opens its brace on the same line, and its value comments are aligned for the older spacing. The source and test files have the same two-space habit on `} // namespace` and on inline comments. They also have long lines: the ternary that sets `reading.outcome`, the `runExport` call chain, and a few `QCOMPARE`/`QVERIFY` calls. My guess is that a formatter configuration calls for one space before trailing comments, braces on their own line for enums, and a column limit that these lines exceed.

I am only reformatting. I will not rename anything or change values, including the 1 to 10 comment on `cardsPerLine`. Comment alignment inside the enum gets redone for the new spacing. Existing tests should pass unchanged, because the golden comparisons and expected progress lines stay the same. Only whitespace and line breaks move. Any other file the formatter touches is probably worth a look.